The distributed task runner on rank 0 keeps its own hand-rolled copy of the ordered thread-pool logic. That logic hands out tasks, tracks which ones are finished, releases them in order, and records the first failure. The same logic also appears separately in RunInOrder. The two copies can drift apart and be fixed differently. The pass state should be shared in one place, and runs should behave exactly as they do now.

Right now MpiTaskRunner carries a whole block of pass-in-progress state that its local threads share under mutex_. That state is next_, count_, a finished_ vector indexed from base_, stop_, a failure_ exception_ptr and a wake_ condition variable. RunInOrder builds the same machinery out of locals: a mutex, a condition variable, a finished vector offset by first, a next counter, a stop flag and the first captured exception. I'm moving RunInOrder onto an OrderedTaskPool that owns all of this. It starts threads, waits for the next finished index, releases finished tasks in order, records the first failure, stops, and rethrows. So the runner should use that pool too rather than keep a second copy.

The pass state leaves the class. poll and serve_requests now take the pool explicitly, as a pointer and a reference. The pass is then owned by whoever runs it instead of living in members between passes. ranks_, threads_, open_request_ and stopped_ stay, because they describe the MPI side and not the pass. The .cc file needs rewriting to match, so remote requests and local threads must draw from the same pool. A test should check that tasks are still released in order when some of them are served remotely. It should also check that the first failure, from either a task or the done callback, is the one rethrown.